The fake HID device used in tests logs every write: one entry in the call log and one in the list of written bytes. A benchmark or long-running test that writes constantly makes both logs grow without bound. It should be possible to switch write recording off, the way read recording can already be switched off. Writes must still reach the write observer, and a write on a null handle must still show up in the call log.

Right now hid_write in the fake always pushes a "hid_write " entry, or "hid_write on a null handle ", onto d.calls. Then, if the handle is current, it appends the bytes to d.writes before working out the result and calling the observer outside the lock. Reads already have an opt-out through recordReads and setRecordReads. Writes have none, so a benchmark that writes in a tight loop piles up memory in both vectors.

I'll mirror the read switch. Device gets a recordWrites member, true by default and restored to true in reset(). A setRecordWrites setter takes the mutex, the same as setRecordReads does. The header also needs the declaration, and reset()'s comment should say that writes are recorded too. When recordWrites is off, both the call-log entry and the d.writes entry are skipped. A null handle is the exception: its call entry stays unconditional, because real hidapi would crash there, and a test must always be able to see that attempt. The isCurrent check, the writesFail result and the observer call stay as they are, so code that counts writes through the observer keeps working. Tests should check three things: with recording off, neither calls() nor writes() grows but the observer still fires; a null-handle write is still logged; and reset() turns recording back on.